The comments on the decoder work buffers and decoder filter states are misleading. They claim all six buffers are rebuilt for every chunk. They also give no hint which of the six `DecoderState` slots the active single-band decoder actually uses. Readers need accurate documentation of which slots are live and which are reserved for a two-band form.

Right now `DecoderBufferSet` is described as "the six work buffers of the active decoder, rebuilt for every chunk". The `DecoderState[6]` array of `BiquadState` in `DspState` carries no per-slot explanation at all. From the decoder as it stands, the single-band path probably touches only the first steering pair. The high band, complement and second pair buffers stay empty. "Rebuilt for every chunk" therefore overstates things and invites someone to prune or "fix" buffers that look unused. Likewise, of the six filter states only slot 0 (the surround low-pass) and slots 3 and 4 (the centre/surround and left/right smoothers) are exercised. Slots 1, 2 and 5 belong to a two-band form.

I'm not changing any layout or behaviour. Shrinking the arrays would be the other obvious option, but it would break the indexing a two-band form relies on. So I'm only rewriting the comments to say which slots are live and why the others are kept. I still need to confirm the slot numbers against the decoder code itself. No test is needed, since nothing functional changes.